A skinned form offers no event of its own for clicks on its title bar's help and custom buttons. Users can only reach the internal title bar's events through accessor methods, and these cannot be set from the property/event designer. Users want the form to report those clicks itself, as events that can be published and bound directly, with the button index passed along.

Right now TskForm exposes OnTitleBarCustomBtnsClick() and OnTitleBarHelpBtnClick() as methods that hand back references to titleBar_'s own event members. The event lives inside the child title bar, so the form has nothing it can pass to p.Event in Publish(), and binding by name only works on the title bar. I'm turning both into plain TskTitleBarButtonClickEvent members of the form. In the constructor, right after titleBar_ is created, I bind the title bar's OnCustomBtnsClick and OnHelpBtnClick to lambdas that forward the sender and index. The sender stays the title bar, not the form, and I say so in the header comment. Then I publish the two events. Any code that called the old accessors with parentheses now has to use the members, so those call sites still need a look.

A test should build a skinned sizeable form and add a help button. It binds the form's OnTitleBarHelpBtnClick, clicks the centre of that button and checks that the index comes through the form, which I expect to be 4 for the help slot.